The Sound Options and Data Display Options windows each carry their own copy of the same window-look code. That covers the font choice with its fallback family, the fixed client size worked out from a Windows-style frame, centring on the first show, show-or-raise on reopening, and Enter pressing the focused button. Any fix to one of these has to be made again in every window, and the windows can drift apart. This shared behaviour should live in one place, so every window looks and behaves the same. What the player sees should not change.

Right now TForm5 and TForm6 repeat the same code almost line for line. Each builds a QFont that asks for "MS Sans Serif" first and "Liberation Sans" second, at FontPixels. Each takes its fixed size as OuterSize minus a FrameSize of 8 by 34, meaning 4-pixel borders and a 26-pixel caption. Open() raises and activates the window when it is already visible and shows it otherwise. On the first non-spontaneous show, showEvent centres the window on the primary screen's available geometry using OuterSize, then sets m_placed. keyPressEvent turns Return or Enter into a click on the focused QPushButton. The sizes, rectangles, captions, controls and settings keys differ between the two forms.

I'll move the shared parts into a small shared header of free functions. One gives the form font for a pixel size, one turns an outer size into a client size, one shows or raises, one places on first show, and one presses the focused button. The forms could instead share a base class. But they derive straight from QWidget, each owns its m_placed flag and its own event overrides, and the focus target differs (Button2 in both here, but not fixed by the design). Free functions keep every form in charge of its own overrides and members and only drop the duplicated bodies. Each form still keeps the spontaneous-event early return and still sets its own focus after placement. PlaceOnFirstShow must take m_placed by reference so it can set the flag. PressFocusedButton must return whether it handled the key, so that unhandled keys still reach QWidget::keyPressEvent.

The comment explaining the font fallback matters: without MS Sans Serif, fontconfig falls back to DejaVu Sans, which clips the captions. That comment should move with the family list rather than vanish. The placement helper no longer gets OuterSize. It will probably have to centre using the window's own frame or the same frame allowance, and I need to check that the result matches the old centring. Other forms in the project probably copy the same code and are worth converting too, but that still needs a look.

A test should pin down several things. The fixed size of each form must stay what it is today. The font must keep its family order and pixel size. The window must be centred on its first show and must keep a moved position when reopened. Calling Open twice must raise the window, not show it again. Return and Enter must click the focused button, while other keys, and Enter with no button focused, must fall through to the base handler.